Opening the member consumption sale is slower than it should be. The operator's scratch work is cleared in its own synchronous write, and any held bill is taken up in a second, separate save. Opening a sale should be one quick, atomic step instead.

Right now `start()` always calls `sale::clearWork(op())` on its own, outside any transaction. Later, `restoreHeldBill()` runs `held::takeUp` inside `widgets::runSave`. So when the window is opened from `SaleClick`, clearing the work and picking up the held bill are two separate units of work, each paying for its own commit. That scratch data is per-operator and throwaway, so it doesn't need a durable, synchronous commit. I'll add a helper in the held module that runs inside one `data::Tx`. It turns `synchronous_commit` off for that transaction only, clears the work, and takes up the held bill when a member id is given. An empty id yields an empty `HeldBill`.

`restoreHeldBill()` will call that helper, so the clearing moves into the same transaction. `start()` gets a `clear` flag. `SaleClick` passes false, probably because its restore path now does the clearing. Callers that still pass true get the clear done through the helper with an empty member, and any failed `SaveOutcome` is rethrown as `data::DbError`. That keeps the throw behaviour that `guarded` callers likely rely on, but this still needs a look.

One edge case: if `Label2` is empty, restore now gets an empty bill rather than calling `takeUp`. Tests should pin down three things. Work is cleared exactly once per open. Held ids and picks still come back for a member. A failed clear in `start(true)` throws.